Controls that save and restore their state through an INI link each repeat the same guard and section logic. That logic skips unnamed controls or storage with nothing open, and otherwise uses the root section plus the control's default section. TExCheckListBox and TSpeedBar each carry their own copy. Wanted: this behaviour defined once in the link, so controls only say what they write and read, and the rule cannot drift between them.

Today the TExCheckListBox constructor sets FIniLink.OnSave and OnLoad to lambdas. Each lambda checks that Name() is non-empty and that FIniLink.IniObject() is set. It then calls InternalSaveStates or InternalRestoreStates with the ini object and RootSection() + GetDefaultSection(this). TSpeedBar does the same through its private IniSave and IniLoad members. I considered adding a shared helper on each control, but the natural owner of this logic is TIniLink. It knows the storage, the open object and the root section. So I'm giving it BindSection(Control, Save, Load), which installs OnSave and OnLoad with the guard and hands the section procedures (ini, section).

Both callers switch over. TSpeedBar's IniSave and IniLoad go away, along with their declarations, probably in its header. The behaviour has to stay identical: nothing happens for an unnamed control or when no file is open. The Name() check has to run at the time of the save or load, not at the time of binding, because a control may be named later. A test should pin all of this. It binds a link to an unnamed edit and confirms that neither a placement save nor a direct SaveToIni outside the placement's save logs anything. It then names the edit and checks that load and save receive an open object and "Sec\TMainFormEdit1".